The main window's status bar and tool bar fall short. The hint panel has a fixed width, so it either leaves a gap before the total-size panel or chops long hints mid-word. Pointing at a tool bar button shows nothing. Hints from the Preferences dialog can stay behind after it closes, and changes to the status-help switch may not take effect. Some command pictures come out blank or do not fade when disabled. The window can also be shrunk below its designed size. All of this should behave properly, and the tests should pin it down.

Right now the first status panel has a hard-coded width of 300, and the test suite checks exactly that. So when the window is wider, the space between the hint panel and the total panel just sits empty. When a hint is longer than the panel, the label cuts it off wherever the pixels end. I want the hint panel to fill everything up to the total panel, at any window width. The total panel keeps at least its size hint, so "Total Size: 1234567 KB" is never clipped. A long hint should end in an ellipsis (U+2026) and fit inside the panel's contents rect. The full text still has to be kept somewhere, so the panel needs a way to return the hint it was given, not only what it draws. The test checks the layout at the design width of 462 and at 700. It requires the two panels to be separated by a positive gap under 40 pixels, and the hint panel to grow with the window.

The window calls resize(462, 290) but sets no minimum, so a user can drag it down to nothing. The design size should also be the floor. The test shows the window, asks for 70 by 146, and expects 462 by 290 to stay.

The command pictures come straight from QStyle::standardIcon. Depending on the platform style, some of those can be empty pixmaps. Others render a disabled mode that looks the same as the normal one. I plan to prefer the freedesktop theme icon by name and fall back to the style icon, and the preview dialog's buttons get the same treatment. Testing this by comparing images would be fragile, so I measure coverage instead: the sum of alpha over a 22 by 22 pixmap. Every command's normal picture must cover something. Its disabled picture must cover less than three quarters of that, so it visibly fades. I loop over New, Open, Preview, Save, Move Up, Move Down, Delete, Preferences, Contents and About, and tag each failure with the action's text.

Tool bar buttons should update the status panel on hover, just as menu items do. An enter event on the Open button's widget should show "Open the WAV file(s)", and a leave event should clear it. I send synthetic QEnterEvent and Leave events rather than moving the real cursor, which keeps the test independent of the display.

The Preferences dialog is the subtle case. Its controls post status tips that end up in the main window's panel. When the dialog closes, its last hint has to go with it. The StatusTips switch also has to apply both while the dialog is open and after OK. I drive it as a table of cases. In each one I first open and cancel the dialog, to check that the window picks up StatusTips as it currently stands. Then I reopen it, send a tip for chkDeleteFiles, record what the panel shows, flip chkStatusTips and accept. Afterwards the panel must be empty, and a tip for Open must show or not depending on the new setting. The dialog is modal, so the test needs a hook that runs code once the next modal appears. I'm including the shared GUI test support for that, though I still need to check that it exposes such a helper. At the end I reset StatusTips to true so later tests are not affected.

The old single-tip test grows into the panel-layout test, and the fixed-width assertion comes out of the track view test. The new includes cover QCheckBox, QEnterEvent, QIcon, QImage, Vars.h for StatusTips, and the preferences dialog header.